Pages that carry many pictures behave badly today. Every picture request goes out the moment the page is shown: a hundred at once, or the whole picture cap. The picture memory budget also counts only the decoded pixels and ignores the downloaded file bytes the view keeps, so a page of huge files can hold far more than the budget says.

Pictures should be fetched a few at a time. The budget should count each picture's fetched bytes as well as its decoded size. The load should still finish only once every picture has arrived or failed. The hostile-page tests need to match this behaviour.

Two hostile-page tests depend on how pictures are fetched now. `PicturesAreDecodedToTheirShownSizeWithinThePageBudget` asserts that all 100 requests are pending right after `show`. It answers them in one pass, runs the loop once, and expects the shown count to be `kMaxPictureMemory / (640 * 640 * 4)`. `AThousandPicturesLoadOnlyTheFirstHundred` asserts that `kMaxPictures` requests are pending at once. Once pictures come a few at a time, only a small batch is pending after `show`, and the next batch goes out only after the loop runs. Both up-front assertions then break.

I want the tests to drive the page the way a real network would. Each test repeatedly replies to whatever is pending, then runs the loop, until nothing is pending. I prefer this to asserting a particular batch size, because that would pin down an internal detail. The thousand-picture test loses its up-front count, so it needs another way to prove the cap. I'll check the total number of requests the fake client has seen, `w.http->count()`, against `kMaxPictures`. I still need to confirm that `count()` means "all requests ever made" and not "requests made since the last reply." These loops end only if the view stops asking. A hang here would itself show that the cap or the budget is broken.

The budget now counts the file's own bytes alongside its decoded pixels. The expected number of shown pictures therefore becomes `kMaxPictureMemory / (huge.size() + 640 * 640 * 4)`, and the comment should say so. The events must still be exactly "start" then "finish", with finish arriving only after the last batch. The resident-memory bounds stay as they are. Those bounds check that fetching in batches and counting the fetched bytes together keep growth down.